Any text that merely begins with the local SIC name is counted as the local name today, so a peer calling itself something like "local_sic_name_evil" is shown as "localhost". Only the bare local name, or that name followed by a context number, should count.

Right now sic_is_local_sic_name compares only the first strlen(SIC_LOCAL_SIC_NAME) characters of the text, so whatever follows the prefix is ignored. The local name can legitimately carry a context number after it, so I can't simply require an exact match. That would stop "local_sic_name7" from counting. Parsing the tail with strtol is also a poor fit, because it accepts signs and leading whitespace. I'll keep the prefix check and then require every remaining character to be between '0' and '9'.

An empty tail still counts, and so do leading zeros. A trailing space, a letter, or digits followed by junk do not. Matching stays case-sensitive, and a null pointer still gives 0. The header comment should spell out "nothing but digits". A table-driven test should pin all of these down, including "" and a truncated prefix.